The remote result file is written straight over its old copy with a plain stream. Readers can catch it half-written, and a write that fails, for example on a full disk, leaves a truncated file in place of the previous good one. The file should appear whole or not change at all.

Today WriteRemoteResult opens the target with std::ofstream in truncate mode, writes the encoded bytes, flushes, and returns the stream state. The truncation happens before any data is written. A station that watches for the file can therefore read a partial result. A short write or an ENOSPC destroys the last good result and reports only false, with no detail. The project already has WriteFileAtomically, which creates a temporary from a template, fills it, fsyncs it, closes it and renames it over the target. I'll use that helper rather than add a second write-then-rename path in this file. I'll also fill the temporary with WriteAll instead of a stream, so the write goes through the same file-environment calls the soak's fault injection hooks.

I'm putting the temporary next to the target as path plus ".XXXXXX" so the rename stays on the same filesystem. I'm setting modeRequired to false, because a failing fchmod shouldn't throw away a result that was written fine. I collapse the result to ok(), so callers still get a bool. A test should inject failures at create, write, fsync and rename and check that any earlier file is left byte-for-byte intact, and it should probably also check that no temporary is left behind.